The places bar in the open/save dialog is read-only. Users can't delete, reorder, rename or add places from it. They should be able to, and a delete should ask first. Embedding code needs hooks to catch both the bar's messages and its yes/no questions, so tests and hosts can answer without modal boxes.

Today the bar's options struct carries a single OnMessage hook that takes only the text, and a message box is used when it is unset. There is no hook for questions, so deleting a place couldn't be confirmed without a modal box, and callers couldn't see a caption. The helpers offer SavePlaces, LoadPlaces and DeletePlace, but nothing can reorder places. I'll widen OnMessage to take a Caption as well, and add an OnConfirm hook where true means Yes. I'm changing the signature instead of adding a parallel hook so every message carries a caption. That means existing callers, such as the test lambda, need updating.

For reordering I'll add MovePlace. It does nothing when From equals To or when either index is out of range. Otherwise it rotates, so the places in between shift by one. DeletePlaceQuestion puts the question text in one place so the UI and the tests agree on it. Tests should check that moves in both directions work, that bad indices are ignored, that a delete goes through OnConfirm with this text, and that after each edit the key is saved again with no gaps.